Each plugin-library test suite, device and Agora among them, repeats the same scaffolding. Each one loads the plugin from QXRTC_PLUGIN_PATH, resets the media control state, owns its own host and sim router, shuts the module down afterwards, and defines its own Sim and embed helpers. The copies drift and make new suites tedious to write. I want this setup, teardown and helper code to live in one shared base that every suite uses, so that the tests behave exactly as they do now.

Today DevicePluginLibraryTest derives from ::testing::Test and owns host::Host host_ and host::SimRouter router_. In SetUp it resets agora and media control, clears the standard UserDefaults file, reloads the defaults and loads the plugin. It shuts the module down in TearDown. It also carries its own Sim, which dispatches through router_, and an EmbedEngine that embeds application/x-rtc-engine with enginetype 0. AgoraPluginTest copies most of this, plus an EmbedVideo. I plan to move the host, the router (as sim_), the media reset, plugin loading and shutdown, and the Sim and embed helpers into a PluginLibraryFixture that both suites derive from.

Order matters in the device suite. The UserDefaults file has to be removed and reloaded before the plugin loads, because the plugin probably reads saved device choices at startup. So the suite's own resets run first, then PluginLibraryFixture::SetUp(). The base's SetUp uses ASSERT, so a load failure only returns from that function. The Agora suite wraps the call in ASSERT_NO_FATAL_FAILURE because it embeds right after. The device suite does nothing after the call, so a plain call is enough there. In TearDown the base shuts down first and agora is reset after, as before. I keep a no-argument EmbedEngine in the device suite that forwards to the base's EmbedEngine(0), so its test bodies stay unchanged. Anything that used router_ directly, such as SimVerbsCheckTheirSteps, now has to use sim_.

The existing tests are the check. The device-change stats and saved-key tests, plus the Agora picture and sim-verb tests, should pass unchanged. A plugin that fails to load should still fail SetUp clearly.